The batch tests repeat themselves. The check that every piece sits inside its sheet and overlaps no other piece is written out twice, in two slightly different forms. One form skips offcuts and never checks the left and top edges. The plan comparison is also built twice inline. Some tests here check file reading and writing, such as old Mac line ends, symlinked racks and file modes, rather than batch behaviour. I want this file to hold one consistent layout check that every test uses, with those file-level concerns left to tests about files, so that the batch tests stay short.

Today `SampleJobMakesASoundPlanAndWritesItsFiles` walks every placement of every packet. It asserts all four edges against the sheet and calls a local `Overlap` for each pair. `AutoRearrangeNeedsAPlanAndKeepsTheLayoutsCounts` has its own copy of that loop. That copy skips any label starting with `OffcutPrefix` or `ZeroOffcutPrefix`, checks only `Right` and `Bottom`, and counts the pieces it visits so it can compare them to the sum of `PartCounts`. The two checks have drifted apart. The rearrange test would miss a piece pushed past the left or top edge, and it checks an offcut against a piece only when the piece comes first in the list.

I want one function that takes a `TPacket` and runs the full check on every placement. That means all four bounds, plus every pair for overlap, with offcuts included. It also returns the number of non-offcut placements. The sample test can ignore the return value, and the rearrange test compares it to its expected piece count. Folding the overlap condition into the function lets the separate `Overlap` helper go. I'd put the labels in the failure messages so a failing sheet can be found. An alternative is to keep the helper assertion-free and return a bool, but then the messages about which pieces collide are lost. Failures inside the function still report at its own lines rather than at the caller. I can live with that because the message names the packet.

The main edge case is offcuts in the rearrange check. Before, they escaped the bounds checks there, and the overlap checks whenever they came before a piece in the list. Now they must stay inside the sheet and clear of the pieces, which the sample test already demands of every placement. The count must still exclude offcuts, by the same two prefix tests with `rfind(..., 0)`, so that `EXPECT_EQ` against the summed `PartCounts` keeps its meaning.

`SameJobTwiceGivesTheSamePlan` builds the "layout key # quantity" list twice from `Optimizer.Best.Packets`. A small function that returns that vector makes the test read as "run, capture, run, compare". In the untick test, the two loops that zero `QTY` and `MAXQTY` for parts 13 to 30 can become one loop over both keys. Once nothing uses `std::set`, its include can go.

`CrOnlyLineEndsReadLikeAnyOther` exercises the text readers for options and parts imports. The link-and-permission half of the rack-update test checks how racks are rewritten on disk: through a symlink, with owner-only modes kept, and with no `.tmp~` leftovers. Those are properties of file saving, not of the batch run. I plan to keep them next to the file-level tests. Before dropping them here I need to confirm that equivalent coverage exists or is added there. If it is not covered there, dropping them loses coverage, so I must not take that step blind.

The update test then becomes `UpdateSavesTheChangedRacks`. It reads `default_offcut.rck` directly and still expects the two notes. It checks that both racks changed and that `default.sht` did not, and it compares the saved grids row by row with the window's data. For the tests overall, I need the rearrange test to still pass under the stricter check. I also need the sample test to report the same failures as before, and the repeat-run test to still compare the plans in full.